Several sources and tests no longer match the project's formatting style. Lines wrap at a narrower width than the style allows, one include block is out of alphabetical order, and trailing comments and initializer tables are laid out by hand. Anyone who runs the formatter on a file they touch gets a large diff of unrelated reflows mixed into their real change, and a format check cannot be enforced. The code and tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now the driver file lists "app/ConnectionSetup.h" before "app/ComposeSwitches.h". By plain alphabetical order, "Com" comes before "Con". Long calls and declarations are broken well short of what the style permits. Two of the three `RunProgram` overloads carry their last parameter on a second line. The TLS facts string in `Driver::Send` is split across four lines at points that don't fill the width. The usage text in `UsageText` wraps the `/TO:` line early. The header declaring `RunProgram` and `RunSeams` is wrapped the same way, and the trailing comments in `RunSeams` are aligned to a column that no longer lines up with the `adjustClient` member. The test files have the same narrow wrapping, and the `timeouts` table is packed several entries to a row. I think this mostly happened because code was written or edited without the formatter being run, or the configured width changed and nothing was reformatted.

My plan is to run the formatter over every affected file and keep its output exactly. I won't adjust the layout by hand. Hand edits would drift again, and the point is for a later format run to change nothing. Some of the output looks a little odd. In `UsageText`, the `"eg " + server` and `"/SMTP:" + server` pieces get split so that `server` sits alone on an indented line. That happens because the formatter treats the adjacent string literals and the `+` chain differently. I'll accept that instead of fighting it with per-line overrides. The `timeouts` initializer also goes to one entry per line. That makes it longer, but it reads fine and it diffs better when someone adds a case.

There are a few things to check before I trust a purely mechanical pass. Adjacent string literals in the usage text must stay adjacent, with no `+` inserted and no literal split. If that went wrong, the help text would change silently. Reordering includes is only harmless if each header stands on its own. I should confirm that "app/ComposeSwitches.h" does not depend on something it used to get from "app/ConnectionSetup.h" being included first. The formatter can also move a trailing comment onto the next line, so I need to make sure the comments in `RunSeams` stay attached to the right members.

Beyond the driver, the same run touches the header that declares the `RunProgram` overloads and `RunSeams`. It also touches the connection-switch tests (the `Read` argument lists, the bad-pin list, the `existing` switches vector) and the tests that run against the local SMTP server (`Base`, `With`, and the expected console lines). No signatures, values or strings should change in any of them. Other files may need the same treatment, and the whole tree should probably be formatted in one pass so there is a single clean baseline.

The existing tests are the check that behaviour is unchanged. In particular, the expected console lines and the usage text must still match exactly, because they are the strings most exposed to a bad reflow. The formatter in check mode should also report no differences afterwards. That is what shows the task is done, and it could later be added to the build as a gate.